The settings-file interface promises Windows-compatible behaviour but leaves too much unsaid. Nobody can tell from it which line endings added or rewritten lines get, where a new key or section lands, what an empty section, key or file name does, whether a failed write can damage the file, or what counts as an existing section. The code-page conversion and the framework's text-to-integer rule also cannot be reused by other code. The contract should be spelled out and those two rules made available.

Today the header says that text on disk is Windows-1252, that writes are atomic through a temporary file and a rename, and that a missing file or key gives def. It also says a nullopt value deletes the key and that false means the file could not be written. It does not say what an empty key means, which ending an added line takes, or whether a write that changes nothing still touches the file. It also does not say that a failed write leaves the old file intact, or what SectionExists means for a header with no keys under it. Callers such as the profile class have to guess, and the tests cannot pin behaviour the interface never promised.

I am writing the rules into the header comment. A rewritten line keeps its own ending. An added line copies the ending of the file's first terminated line, and a new file uses "\r\n". A new key goes after the last non-blank line of its section, and a new section goes at the end of the file with no blank line before it. Line breaks in names and values become blanks. An empty key erases the section. An empty section, key or file name gives def on reading, and an empty section or file name gives false on writing. I am also exposing the Windows-1252 decode and encode and the integer rule. The profile's Value is documented with exactly that rule (decimal, or hex after "$", "x", "X", "0x", "0X"), so it should probably share one implementation rather than keep a second copy.

Tests should use a foreign CRLF file with comments, duplicate sections and an unterminated last line. They should pin that untouched bytes survive and that each kind of line gets the right ending. They should check that a character missing from the code page is written as '?'. For the integer rule they should check that "$FFFFFFFF" is -1, that a decimal value outside 32 signed bits fails, and that any failure leaves the value untouched.